PrepareArchiveEntries keeps its own copy of the reader setup and teardown that ExtractArchiveEntry also performs: password copy, the walk, freeing the window and output, clearing the shared reader fields. The two copies have already drifted. Prepare never consults the extraction cache, and it handles the leftover output of a walk differently. I want preparing an archive to behave exactly like extracting an entry with no name, sharing one path for setup, caching and cleanup. It should still report how many entries the kept cache holds, so later fixes to extraction automatically apply to prepare.

Today ExtractArchiveEntry takes g_readerLock and then does the following. It builds the CRC table and copies the wanted name and password into g_reader. It points output_size at a local, tries ExtractFromCache, and falls back to WalkAndExtract. Afterwards it zeroes the password, frees the window and clears output and output_size. PrepareArchiveEntries takes the same lock and repeats most of that by hand. It first asks g_kept.Holding with the password hash. Only if nothing is kept does it walk with an empty wanted_name, free any output, clear the window and fields, and ask g_kept again. It never calls ExtractFromCache, and its cleanup is a second hand-written version of the extraction cleanup.

I can't make Prepare simply call ExtractArchiveEntry, for two reasons. The lock is a plain std::mutex, so calling it while holding g_readerLock would deadlock. Prepare also needs the kept cache pointer, which must be looked up while the password is still in g_reader and before ZeroPassword runs. So I'll move the body into a function in an anonymous namespace that assumes the caller holds the lock. It takes an optional out-pointer for the kept cache. ExtractArchiveEntry keeps its argument checks and the lock, then delegates with a null out-pointer. Prepare keeps its own lock and delegates with an empty name, a local data/size pair and a pointer to receive the cache.

Inside the shared body I'm reordering things so that both the cache-hit and walk paths go through one tail. The walk runs only when ExtractFromCache returns a negative value. The kept lookup then happens while the password hash is still computable, and after that ZeroPassword runs and output_size is cleared once for both paths. The cache-hit path still resets archive->offset and returns early. The walk path still frees the window and hands back the output, or discards it when nothing is found.

One behavioural difference needs a look. The old Prepare skipped the walk entirely when g_kept already held the archive. Now it goes through ExtractFromCache with an empty name. I need to confirm that ExtractFromCache, given a kept archive and an empty wanted name, returns a non-negative result rather than falling through to a fresh WalkAndExtract. Otherwise a second Prepare would decode the whole archive again. The empty name itself is harmless: CopyString leaves wanted_name empty, just as the old code set it. A null password still leaves g_reader.password as an empty string. Prepare frees whatever data comes back, the same "entry without a name" case the old code freed, and it still resets archive->offset. It still returns EntryCount only when the kept cache is Complete.

Callers outside this file shouldn't need changes, because both public signatures are unchanged. I should still check whether anything else relied on Prepare not touching g_reader.archive or output on the already-kept path.

Tests should pin down several things. Prepare on a solid archive returns the entry count. A second Prepare on the same archive and password returns the same count, ideally without re-walking. Extracting a named entry after Prepare succeeds from the cache and leaves offset at zero. Prepare with a different password gets a different cache result. The password buffer is empty after each call. Under a leak checker, neither path leaves the window or output allocated.